Two tests in this suite each set up the same run inputs by hand, with repeated blocks that write a loader INI naming a primary image and then the image itself. Any change to those inputs has to be made in several places, and it is easy for them to drift apart. The lock-kind test's skip check also looks at whether the user is root, not only at whether /var/lock can be written. So root on a host without a usable /var/lock runs the test and fails instead of skipping. I want the shared setup written once and the test to skip whenever /var/lock cannot be written.

Today `LockFileKindTest.ALockThatIsNoRegularFileIsRefusedForWhatItIs` and `PortIdentityTest.OneDeviceUnderTwoNamesIsRefusedAsOnePortGivenTwice` each open a scoped block. In it they create `loader.ini` with a `[BINFILES]` section pointing `PRIMARY` at `primary.bin,0x0`, then write 300 bytes of `'p'` to `primary.bin`. The port test also writes `rack.txt`, listing the pty slave path and the symlink on separate lines. Every file is written with the same open, assert, write sequence. I'll pull that sequence into a small `writeFile(path, bytes)` in the anonymous namespace. On top of it goes `writeRunInputs(dir)`, which produces the INI and image pair. The port test then writes `rack.txt` with a single `writeFile` call. I'm keeping the rack file out of the shared helper because only one test needs it.

One thing to keep in mind: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If an open fails, the test keeps going. It should then fail again loudly when the tool can't find its inputs, and the first assertion message still names the problem. So I accept that rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`. String literals convert to `QByteArray` implicitly, so the INI text can be passed directly.

The skip condition is currently `geteuid() != 0 && !isWritable("/var/lock")`. Root never skips, even when /var/lock is missing or read-only, and the lock file can't be created there either way. What the test really needs is a writable /var/lock. I'll reduce the check to the writability test alone and keep the skip message about needing a writable /var/lock. For root on an ordinary system, `isWritable` should still report true, so the test probably still runs there. Once `geteuid` is gone, the include that brought it in may be unused and should be checked.

There is no production behaviour to pin down. The point is that both tests keep exercising exactly what they did before: the same INI text, an image of the same size and fill, and the same two rack entries. The lock test should also skip, not fail, on a host where /var/lock isn't writable.